The package library and its tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments are padded by hand to different columns. Some long lines run past the width the rest of the code keeps, while other statements are wrapped early for no reason. Running the project's formatter over these files produces noisy diffs, and every later real change picks up unrelated whitespace churn. I want the source, the headers and the test fixtures brought to one consistent style, so the formatter leaves them untouched. Behaviour must not change at all.

The test fixture header shows the problem well. `dataKey` and `firstChunk` are one-line functions with the body on the signature line. The member comments in `Entry`, `Options`, `Built` and `MixSizes` are padded with runs of spaces to columns picked by hand. The local `Piece` struct in `build` is crammed onto a single line. The `memcpy` guarded by `if (p->len)` sits on one long line. The `out.insert` call in `backupOf` is the opposite case: it is split across two lines even though it would fit on one. Nothing here is wrong in behaviour. It is just hand formatting that no tool reproduces.

The same drift runs through the related files. The operation source has one-liners like `isValidString` and `seekPackage`. Its long boolean chains in `chunkHolds` and `holdsSameEntry` are broken at arbitrary points, and a parameter list in `placeChunk` is wrapped unevenly. The format header has padded comments on `PkgHeader` and `BlockInfo`, one-line `blockCompressMethod` and friends, and a `static_assert` split without need. The clean test has a lambda argument and a `std::find` expression that overflow the line. The cause is simple: the files were never run through the formatter, or were edited by hand afterwards.

I will fix this by running the formatter over the affected files and accepting its output. I will not edit by hand. Hand edits would only bring in a new set of choices the tool disagrees with. Whatever the formatter emits is, by definition, stable under it. The rules that show up are consistent. Free function bodies go on their own lines, while short in-class members such as `isUpdating` and `blockCount` stay inline. Trailing comments in a run of consecutive lines are aligned one space past the longest code in that run. Statements are joined or broken to fit the column limit, with continuations indented.

There are a few spots to check by eye after the run. Comment alignment works per group of adjacent lines. In `Entry`, the member comments form one run, and `removed` stands alone after the `chunks` line and its comment above, so it gets just a single space. I must make sure no comment text itself changes. In particular, the note that the entry name is ASCII only because it goes into the list file verbatim must survive word for word. The `if (p->len)` body moves to its own indented line without braces, so I need to confirm it still binds to the same `if`. In `chunkHolds`, the operands of the `&&` chain must stay in the same order, because `seekPackage` and `read` have side effects that depend on short-circuiting.

Nothing else should need to change. No identifiers, signatures or constants move, and the fixture's byte layout code is untouched. Whether the formatter's configuration already sits in the project, or how it gets invoked in tooling, probably still needs a look. That determines whether this output holds on the next run.

For verification, there is no new behaviour to pin down. What matters is that the whole build compiles and that the existing tests still pass, especially the package clean tests and everything that builds archives through `fixture::build`. Those fixtures produce byte images that tests compare exactly, so any accidental semantic edit would surface there. A final formatter run in check mode over the tree should report no further changes.